The full surface's buffered drawing and the chunked drawing each set up and tear down the same lit vertex-array state on their own. That is the default material, the vertex and normal arrays, and, when coloured, colour-material tracking with a colour array. The two copies can drift apart. I want that setup and teardown defined once, so both paths stay identical and a fix to one reaches the other.

Right now `SurfaceBuffers::drawSurface` and `ChunkBuffers::draw` share a block. Each calls `setSurfaceMaterial(kDefaultSurfaceColour)`, enables `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY`, and, if `coloured`, sets `glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE)`, enables `GL_COLOR_MATERIAL` and enables `GL_COLOR_ARRAY`. At the end each undoes this in reverse order. Only the comment text differs between the two. I'm pulling this into a pair of free functions, `beginLitArrays(bool)` and `endLitArrays(bool)`, placed next to `setSurfaceMaterial` and declared in the same header.

I chose a begin/end pair over an RAII guard because the buffer unbinds happen between the draw loop and the teardown in both callers. A plain pair keeps that ordering visible, and each caller already has `coloured` in hand to pass to both calls. The same flag must go to begin and end, or the colour array and `GL_COLOR_MATERIAL` would stay enabled. The element and array buffer unbinding stays in the callers.

Behaviour should not change at all. A check that compares the client-state and enable flags before and after each draw, for both coloured and plain modes, would pin that down.